krrun gives no way to ask whether a file holds a module that could run. Today the only test is to launch it: a window opens, and on failure the user gets a bare "Unable to run Korrin Basic module" with no reason. I want `krrun --check FILE` to run nothing and print one line saying whether FILE is runnable, and if not, why. It should exit 0 when the file could run, 1 when it could not, and treat a missing FILE as a usage error. Separately, naming a stand-alone game made by krpack as FILE should run that game's module rather than fail.

Right now krWinMain accepts only --help (or -h), --debug and a FILE. After that it calls chooseVideoDriver and tries readPackedModule on selfPath(). If krrun carries no packed module, it needs FILE, reads the whole file with readWholeFile, and uses moduleInFile to find the module offset and size, either as a container or as RT_RCDATA 1111 in an executable's resources. Any failure on that path ends in unableToRun, which shows only a fixed message box. Nothing records which step failed, so a user can't tell a missing resource from a module the runtime cannot link.

For the check I add a --check flag and handle it before chooseVideoDriver, so no display or driver is touched. The work goes to checkModuleFile from runtime/module_check.h, given the table that buildRuntimeTable makes from runtimeGetRuntime(). That way "runnable" probably means the module's needs are checked against the real runtime, not only that the bytes can be found. The result carries runnable, source and detail. I print either "FILE: runnable SOURCE (DETAIL)" or "FILE: not runnable: SOURCE: DETAIL" on standard output, so scripts can parse one line and also read the exit code. I add kExitNotRunnable = 1 next to the existing kExitUnableToRun and kExitUsage, so the three outcomes stay distinct.

Reading a huge file whole can throw std::bad_alloc. I catch that inside the check and report source "file" with a plain reason, rather than letting a check run abort. That path relies on a default-constructed ModuleCheck being not runnable. I still need to confirm that default in module_check.h, or the line would wrongly say runnable.

The stand-alone game case comes from the current else-branch. A krpack output is a copy of krrun with a module appended, not a container and not a Windows executable with resources. So moduleInFile has nothing to find when such a game is given as FILE. readPackedModule already knows the appended layout, since it is used on selfPath(). Rather than teach moduleInFile a third format, I call readPackedModule on FILE first and fall back to readWholeFile and moduleInFile only when that fails. A missing FILE still goes to unableToRun as before. checkModuleFile probably needs the same three-way recognition so that --check and a real run agree. I need to look at that, and the usage text now lists a stand-alone game as a valid FILE.

A few edge cases to settle. --check with no FILE prints to standard error and returns kExitUsage, matching the unknown-option path. --help still wins if it appears before any unknown option. --debug combined with --check is accepted but has no effect, since the check returns before any debugger is set up. Whether a packed krrun given --check inspects its own module is left alone: the check always looks at FILE, and the help text says so.

Tests should cover these points:
- A valid .krm and a valid executable with the resource each exit 0 with the "runnable" line.
- A file with no module exits 1 with a "not runnable:" line that has a non-empty source and detail.
- --check alone exits 2 and prints nothing on standard output.
- A krpack-made game passed as FILE is runnable under --check and also runs its module when launched normally.